On high-density screens, the bubble's soft drop shadow costs far more to build than it should. Its work grows with the square of the pixel ratio, even though a blur that wide shows no extra detail. The shadow should cost the same at any density and still look the same.

Right now BubbleView::shadow takes the device pixel ratio. It allocates the body image at that density, scales the painter to match, and blurs with a radius of shadowRadius / 2 × devicePixelRatio. On a 2× screen that means four times the pixels and a doubled blur radius, which is probably the costliest step. paint() reads the ratio from the painter's device, and render() passes its own ratio in. Since the shadow is a Gaussian spread of several points, sampling it finer than one pixel per point adds nothing you can see.

So I'll drop the devicePixelRatio parameter and build the image with blankFor(bounds, 1). It needs no painter scale, a blur radius of qRound(shadowRadius / 2), and no setDevicePixelRatio. The offset is computed as before. Both callers then draw a 1× image into a denser target, so they need SmoothPixmapTransform to avoid blocky upscaling. Tests should check that the shadow's size in pixels matches its size in points, and that the offset does not depend on the ratio.